The game model copies every map, area and message text it reads into its own owned byte arrays. It also lower-cases names on load and keeps extra hash indexes. This costs memory and time on large mod setups. The model should keep views into the file bytes it has read, with names compared ignoring ASCII case the way the engine compares them. The facts built for checking should stay the same as today.

Today gameFactsOf copies owned data straight out of the model. map.lookupName is a QByteArray. map.mapName is already lower-cased. Area names are QByteArrays. mapMessages is a QMap<int, QByteArray>, which I walk with an iterator. mapFiles is a QSet<QString> of names ending in ".map", and I chop off the extension and convert to Latin-1. Now the model keeps the file bytes in texts, and its fields become QByteArrayView into them. mapMessages becomes a sorted QList<MessageFile::Message>, and mapFiles becomes a sorted QList<QByteArray> that is already lower-case and has no extension. So the facts have to make their own copies. If they held views, they would dangle once the model goes away. That means toByteArray on lookup names, area names and message text.

mapName is now stored as written, so I lower-case it here with toByteArray().toLower(). That keeps mapFileNames the same as before. mapFiles turns into a plain range construction of the set. I should still check how facts.lookupNames is used, because the old value was trimmed but not lower-cased and the new one is the same. A test should confirm that mapFileNames comes out lower-case for a mixed-case map_name, and that messages and mapFiles match what the old code produced.